Today the program shows per-second measurement figures only on the graph, and there is no way to keep them. We want each second recorded so it can be exported to CSV, and optionally appended live to a file named with --csv. We also want a per-aircraft frame count by source. That count must keep advancing every second even while Hold freezes the measurement, and it must reset on Start and on Clear.

Right now Tick flips the heartbeat and fires OnHeartbeat. When hold_ is set it returns at once. Otherwise it builds TickInputs, with the timer index, chart index and decimal separator, calls quorvex::Tick, fires OnTickResult, and runs ProcessPendingEvents. Because of that early return, anything that has to tick regardless of Hold has no place to go. I'll split the Hold-sensitive part into TickMeasurement. Tick then runs TickMeasurement only when not held, always calls TickTally(state_), fires OnTallyTicked, and runs ProcessPendingEvents last. Putting the event pump at the end of Tick, not inside the measurement part, keeps the rule that counts arriving after the zeroing belong to the next second, and that rule now covers the tally too.

The core Tick records a SecondRecord, so TickInputs needs UnixSeconds, which I fill from QDateTime::currentSecsSinceEpoch. After the core Tick, if a seconds file is set, I append state_.Measurement.Seconds.Newest() to it. An append error goes to ShowApplicationError rather than stopping the timer. Start clears the tally, and ClearClicked clears both the histories and the tally. Tests should cover these points. While held, OnTallyTicked still fires every tick but OnTickResult does not. ProcessPendingEvents runs once per tick, after the tally tick. The appended row carries the tick's Unix time. Start and Clear empty the tally.